The pressure settings store has a save routine that nothing in the program calls. The section is only edited by hand and read at startup. The unused writer and its declaration should go, and a test should confirm that defaults and hand-edited values are read correctly.

Right now the settings file offers two things. LoadPressureSettings reads the PRESSURE section, falls back to defaults, and clamps the integers into range. SavePressureSettings creates the directory and writes all five keys through TIniFile. The main form only loads the settings once and passes them to the pressure monitor. I don't know of any other caller of the save routine, so I should grep the project to confirm before deleting it. Once it is gone, the QDir and QFileInfo includes here are no longer needed, and the declaration and its comment in the header should go too. I prefer this over adding an options page, because the values are meant to be hand-edited and unused write code still has to be maintained.

The removal needs a loader test to keep the read path covered. With no file present, the test should get AutoFree false, Warn true and FreeLevel 10. Then it should write a file by hand that includes another section. It should check that FreeLevel 250 is clamped to 100 and WarnLevel 0 is raised to 1. It should also check that an unreadable FreeHoldSeconds falls back to 30, and that AutoFree=1 and Warn=0 are read correctly.